The sequencer keeps time through a silent node in the graph. Any unit that the engine renders before that node gets the cycle's MIDI messages one cycle late. Messages should reach every unit in the cycle that covers their song time, at the frame an offline render would give them, whatever the graph order.

Today RenderPlan::render goes straight into the node steps. Anything that must happen before the nodes run can only hook in as a node, and it then depends on where the plan's visit order puts it. That is why the sequencer's timing node sometimes delivers late. I want the plan to hold a list of raw observer pointers, given at construction, and to call each one's cycleWillRender at the very top of render, before the silent-output branch. That way even a plan with no root still tells observers of the cycle. The engine owns the shared_ptrs and rebuilds the plan through graphChanged whenever an observer is added or removed. Because publish waits for the running cycle before dropping the old plan, the raw pointers stay valid while the render thread uses them.

Other options, such as forcing the sequencer node to render first in the plan, would still couple timing to graph structure. Tests should pin down a few things:
- observers are called in the order added, once per cycle, before any node renders;
- they are called even with nothing connected to the output;
- after removeCycleObserver returns, no further call happens;
- adding an observer twice does not duplicate calls.